Users cannot type a scheme name into the current-scheme combo box on the main toolbar: it accepts only picks from the list, so there is no way to enter a name to create or rename a scheme. The scheme editing controls, scheme grid and line monitor also need their event handlers hooked up when the main window wires its handlers, so that they respond.

Right now CurrSchemeComboBox is built with TComboStyle::DropDownList. That style only allows selecting an existing entry, but the scheme editor needs the user to type a name here to create or rename a scheme. So I'm switching it to TComboStyle::DropDown and adding a comment explaining why it is editable. InsertAlphabetically and the 20-item visible limit remain as they are. FillSchemeComboBox fills the items and matches names case-insensitively, so it should probably keep working with an editable box. Still, I need to check what happens to typed text when the box is refilled and how it interacts with OnSelect.

ConnectHandlers currently ends by wiring the combo box's OnSelect and CommentMemo's OnChange. I'm adding calls to ConnectSchemeControls, ConnectSchemeGrid and ConnectLineMonitor at the end, so each feature area sets up its own connections. That keeps ConnectHandlers short. Those three functions must be declared in the header and defined in their own files. A test should confirm that typing into the combo box is possible and that selecting an existing scheme still calls CurrSchemeComboBoxSelect.